Safety copies are made too rarely today. After the first save, our own later saves leave no copy of what they overwrote, so users cannot step back one save at a time. Every save or `set` that actually writes should first copy the file as it stands. A run with nothing to change should leave no copy. The very first copy and a fixed number of the newest should be kept. Then the newest copy always shows the file as it was just before the last write.

Right now a `teamfile::SafetyCopies` object makes a copy before the first write. `afterWrites` then records our own save, so a later `beforeFirstWrite` makes a new copy only when someone else, such as the game, has changed the file. Anything that keeps one `SafetyCopies` across several saves therefore loses the state between our own saves. I want the copy to belong to a single save. Each save gets a fresh `SafetyCopies`, and `afterWrites` goes away. Within one save, asking again before the write copies again only if the file changed since the last copy. That keeps the guard against the game writing in between, without keeping a whole history. I also need to check that the places that call `afterWrites`, probably the editor and the CLI, build one object per save.

Pruning has to keep the first copy, the file as it was originally, plus the `kNewestCopiesKept` newest. Numbering must keep rising after older copies are removed and must never reuse a number. The CLI test runs `kNewestCopiesKept + 2` sets, each with a different `--played` value. After each set it checks that the last entry from `listBackups` has number n and holds exactly the bytes from before that set. A final set with the same value must print "Nothing to change." and add no copy. After that there should be `kNewestCopiesKept + 1` copies, the newest numbered `kSets`, and the first still equal to `original_`. The safety-copy unit test also needs updating to match these per-save semantics.